The SVG report code that draws the "interrupted" label for killed runs splits that text element's markup across two source lines. Someone grepping for the element cannot find it in one piece. It should sit on a single line, and the generated SVG must stay exactly the same.

In `WriteReportSvg`, a run whose `end` is "killed" gets one `fprintf`. It draws a red zigzag path and then a bold red text element. The format string is built from adjacent string literals. The opening `<text ...>` tag and the closing "interrupted</text>\n" are on separate lines. That hurts readability, and a search for the whole element fails. The other branches, such as "running", keep their text element on one line, so this one is the odd case.

I will merge the two literals into one. C++ concatenates adjacent literals, so the emitted bytes do not change. The conversions stay %s %d for the path and %s %d for the text, still fed by `Number(endX)`, `barY`, `Number(endX + 10)` and `barY + 13`. Splitting the output into two `fprintf` calls would also work, but it adds churn for no gain. The joined line is longer, so I still need to check it against the project's line-length or formatter rules. A test should confirm that the SVG for a killed run is byte-identical to before.